The clearance-estimate tabs repeat their equation captions as literal strings in several places. The vancomycin one-compartment caption appears both in the design of the CLCalcEq row and in the Comp1EstEq table. The teicoplanin caption appears in the tab design, in a local constant, and again where the panel opens. The cibenzoline formula text is written inline. These copies can drift apart, so that a caption no longer matches the equation the code computes. Each caption should have one shared source, so the wording shown always agrees with the formulas.

Right now the teicoplanin caption "CL(L/hr) = 0.00498 × Clcr(mL/min) + 0.00426 × 体重" is written twice. It appears literally in CreateTeicoplaninTab for TEICOCalcEq1, and again as the file-local kTeicoplaninEquation. That constant is used in OpenForCurrentModel for outside_.TEICOCalcEq and in TEICOAlbCB_Action. The albumin variant is a separate local constant. The vancomycin captions are worse. OpenForCurrentModel assigns five literals to Comp1EstEq(0) through Comp1EstEq(4). CreateVancomycinEquations repeats the first of those literals as the initial text of CLCalcEq. The cibenzoline caption in StaticText96 is a one-off literal. Nothing ties any of these strings to the equation code, so a coefficient edit in one place leaves the others stale.

The fix is to move the caption text next to the equations, into the CE namespace this file already refers to. It would hold kTeicoplaninCaption, kTeicoplaninWithAlbuminCaption, kCibenzolineCaption, and an indexable kVancomycinOneCompartmentCaptions collection. This file then only reads from it. I prefer that to keeping the constants local and reusing them inside this file. Local constants would remove the duplication here, but the captions would still sit apart from the coefficients they describe. The point is that whoever changes a formula sees its caption in the same place. Those definitions live in the other file and need to be written with exactly the current text, including the ideographic space in entry 3 and the Japanese in entry 4.

For the vancomycin table I replace the five assignments with a loop over the collection's size. I cast the std::size_t index to int, because Comp1EstEq takes an int index, and I add <cstddef> for std::size_t. The loop assumes the collection has exactly as many entries as Comp1EstEq has slots. Five are assigned today. I still need to confirm Comp1EstEq's capacity and that the popup menu (Comp1PopupMenu) lists the same five models in the same order. A collection with more entries than Comp1EstEq can hold would write past its end, so the collection's size should be fixed at five. A std::array of five would make that explicit. CLCalcEq's initial text becomes entry 0, matching ListIndex = 0 on the popup, so the first-shown caption stays the same.

The two locals, kTeicoplaninEquation and kTeicoplaninAlbuminEquation, can then go. The other local messages (kNoEstimate and the rest) are user prompts, not formula captions, so they stay. TEICOAlbCB_Action keeps its logic and only switches between the two CE constants. The design-time TEICOCalcEq1 text and the runtime outside_.TEICOCalcEq text now come from the same constant. They can no longer disagree.

One thing I need to watch is that the character encoding and exact bytes of each caption survive the move. The captions mix "×", full-width characters, and deliberate multiple spaces used for alignment ("+ 0.05    Vd"). A silent whitespace change would shift the layout in the fixed-width rows.

A test should pin the visible behaviour. After OpenForCurrentModel, each Comp1EstEq index 0 through 4 should equal the corresponding entry in the collection. Both TEICOCalcEq fields should show the teicoplanin caption. Toggling TEICOAlbCB should swap TEICOCalcEq1 between the plain and albumin captions and back. The test could also check that the collection's size matches the number of Comp1PopupMenu entries, so adding a model in one place without the other fails quickly.